When the device refuses part way through a text reception, the message shown to the operator is often wrong. The refusal's text (for example "337:File Read Error") does not reliably follow a whole 1024-byte block, and it can come straight after a record line it cut short. When that happens, the hex digits of the cut record run into the refusal number or get pasted in front of the text. The operator should see exactly the device's refusal, number and text, wherever in the stream it arrives and whatever came just before it.

Today Text_Receive feeds every read into a BlockTail, which keeps only what came after the last whole 1024-byte block. On refusal it asks BlockTail::Refusal() for text that is all digits, ":", text and "%". If the refusal does not start on a block boundary, that test fails. It then falls back to refused_text (the last 512 bytes of the previous write) plus pending, cut at the first "%" and trimmed to the last line. That fallback returns the whole line, so a record the refusal cut off stays glued to the front, and its trailing hex digits look like part of the number. The cause is the assumption that the refusal sits after a whole block.

I'll switch to ReceivedTail, which keeps the last bytes no matter where blocks end. I'll cut its view just after the first "%", so the refusal is the last byte, and pass it to Refusal_At_End with CutShort::kRecordPairs. That helper reads the refusal backwards from the end: the number may have up to four digits and does not start with 0, and a cut record is whole hex pairs from the start of its line. Those rules separate the record's digits from the number. I prefer this to keeping the block-alignment idea, because alignment is exactly what fails. It also makes refused_text unnecessary, since the kept tail already spans earlier writes. If the text is of another shape, I keep the old behaviour: everything on the line before the "%". I take that line from the same view.

Edge cases: a refusal split across reads, a refusal inside a block, non-text bytes before it, a colon inside the text, and a four-digit number. The helper's tests probably cover these. For this path I want a test where a record line of hex pairs is cut and followed by "337:…%". The message should be only "337:File Read Error", not the line with the record's digits in front of it.